When a text box's change handler runs after typing or a selection replace, it still sees the caret where it was before the edit. Anything the handler does to the caret or text, such as clearing the line or setting other text, is then undone by the caret being placed afterwards. The handler should see the caret already in its new place, and its own edits should stand. Separately, Backspace in a multi-line box removes a CR LF line break one character at a time, leaving a stray CR. One Backspace should remove the whole line break.

Today `setSelText` and `editedByUser` call `TextControl::setText` first, which raises `onChange`. Only after that do they set `selStart_` to the new caret, clear `selLength_`, clamp and notify. So a handler reads the old caret. If the handler calls `setText` with something else, the insertion caret is written over whatever caret that call left, and only the clamp limits the damage. An emptied line happens to end at 0 because of the clamp. A longer replacement text ends with the caret after the typed key instead of where `setText` put it. I'll add one private helper, `replaceText`, used by both paths. It stores the text, places and clamps the caret, and only then raises the event. To do that I need a `raiseChange` on `TextControl`, pulled out of `setText`, so the event can fire without going back through `setText`. When the text is unchanged, it only calls `changed()` and raises no event, which matches the early return in `setText`.

For Backspace with no selection in a multi-line box, if the two characters before the caret are CR then LF, I select both and delete them. The `at >= 2` check keeps the lookback inside the string. Single-line boxes keep deleting one character. The tests should pin three things. The handler sees carets 1, 2 and then 0; the 0 comes from the nested event its own `setText("")` raises. The caret stays at 0 after the handler sets a longer text. Two Backspaces on "AB\r\nC" leave "AB" with the caret at 2.